The task properties dialog says nothing when a task's source or destination folder does not exist, for example when a disk is unplugged or a path is mistyped. The command-line `add` and `set` already warn about this. The dialog should show the same warning and keep it current while the user edits the folders. It must never block OK, because a missing disk is often only temporary.

Right now the dialog has no spot for this kind of feedback. It only holds the page tree, the stacked pages and the buttons. The command-line path already has MissingFolderWarnings, which takes a TTask and gives back message strings. The simplest fix is a plain-text QLabel below the pages that holds those lines, one per line, and stays hidden when there are none. A validation error on OK would be wrong, since the user may well want to save a task for a disk that is not plugged in. I'll declare a QLabel pointer and an UpdateFolderNote method in the header. The method fills a scratch TTask from the current controls: the source page's Store, the destination type and the local folder.

The method has to run on every change that matters. That means the single-folder edit, row inserts, removals and data changes in the source list model, the destination folder text, the destination type combo, page switches, and once after the controls are first filled. The destination type is a trap. When it is FTP, the local folder must not be reported as missing, and that probably depends on MissingFolderWarnings looking at DestType. The test should cover the note's exact text for a missing destination, the note hiding once the destination is fixed, a source warning appearing, the note having two lines when both folders are missing and one line after switching to FTP, and OK still accepting the task with the missing folder stored.